The program settles on a data folder when it starts, where its settings are kept. The import-window tests need their settings to live in the temporary test database's folder, not the real one. Otherwise a test run could read or overwrite the user's actual settings. After each test, the default should come back.

Today main resolves the data folder with PastaDados from the command-line option, but it keeps that value only in a local. Code in the windows that later needs the folder has no shared place to get it, so it would probably call PastaDados() on its own and miss the override. I'm adding a process-wide value in Aplicacao, kept next to the prompter, that main sets right after it resolves the folder. Aplicacao::pastaDados() returns that value. When it is empty it falls back to PastaDados(). That fallback means code running without main, such as tests or tools, still gets a sensible folder.

The JanelasImportacao fixture already installs the ScriptedPrompter in SetUp and clears it in TearDown. I'll do the same with the folder, pointing it at banco.pasta() and resetting it to empty afterwards. That way one test's folder can't leak into the next. Tests should check that any settings the import windows write end up under the temporary folder.